The art painter test file spells "colour" the British way. This shows up in several comments and in the name of the test slot shadesMixTheTwoColours and its data function. The rest of the project probably uses the American spelling "color", which Qt also uses in QColor and related APIs. The mix of spellings makes searching harder and looks careless. Please make the file use "color" everywhere. Test behavior must not change, but the renamed test should show up under its new name when someone runs tests by name.

Right now the test class declares shadesMixTheTwoColours_data and shadesMixTheTwoColours under private slots, and defines them further down. A few comments also say "colour": the one above inkAcross about the text colour, the antialiasing note in framesClose, the comment above runsLookAsTheirCellsDoOneByOne_data about selected cells swapping the two colours, and the pixel-inversion note in selectionDrawsInvertedCells. The need here is purely one of spelling consistency. Qt's own types are spelled "color", so the British form stands out.

QtTest pairs a slot with its data function by name: the data slot must be the test name plus "_data". So I have to rename both the declaration and the definition of each function together, and keep the suffix the same. If I renamed only one side, the data function would be ignored, or QFETCH would fail at run time. Because these are slots called by the moc-generated code, a mismatch between a declaration and its definition would show up as a build error, which helps. I considered leaving the slot names alone and fixing only the comments. But the test name is what people type to run a single case, and it appears in the output, so it should match too. Identifiers that are not spelled "colour", such as kBackground, isBackground and isStroke, stay as they are.

Beyond this file, any script or CI filter that picks out shadesMixTheTwoColours by name would need updating. I'm not sure one exists, so that still needs a search across the project. The project may also have other "colour" spellings in source or docs. This task is about this file, but a quick grep would show whether a wider sweep is worth doing separately. The word "neighbouring" in neighbouringLineCharactersJoin is the same kind of British spelling. It is not about color, though, so I'll leave it unless the project decides on a wider spelling rule.

No new test is needed. What pins this down is that the suite still builds and that the renamed test runs with the same rows from its data function and passes as before. Running it by its new name, shadesMixTheTwoColors, should run those same rows, and the old name should no longer match any slot.